The quick-button screen and the order control write setpoints to the device through two separate adapters today. The quick buttons use their own adapter and writer interface, which only they know. The order control uses one that lives under orders. Both wrap the same Modbus writer, so the glue is duplicated and drifts apart. The order adapter also knows the poll timer, and the quick-button one probably does not.

I want both screens to share one writer path and one interface, owned by the main form and kept with the Modbus code. That way a write behaves the same no matter which screen sends it.

Today TForm1 builds the setpoint path twice. In erzeugeDirektsteuerungsTeile it hands the quick-button screen a freshly made TSollwertSchreiberAdapter wrapped in a unique_ptr, so the screen owns it. The screen calls NeuenWertUebernehmen on it through the TDirBtnSchreiber interface. Separately, erzeugeAuftragsTeile creates FSollwertAdapter, a TSollwertAdapter around *FSchreiber and FTimer.TimerPoll, and passes a raw pointer to TAuftragsSteuerung. Two adapters wrap the same TSollwertSchreiber with different interfaces. That is the duplication I want gone.

The fix is to have one adapter serve both. TSollwertAdapter already does the timer-aware job for orders, so I move it next to the writer it wraps under modbus/core. The quick-button screen then talks to the shared TStellgroessenSchreiber interface and calls schreibe instead of NeuenWertUebernehmen. Its setSchreiber takes a raw pointer and stops owning the writer, since the adapter now belongs to the form. I could instead keep unique ownership and give each screen its own instance. But that keeps two objects doing one job, and a shared adapter can only be handed out as a non-owning pointer anyway.

Because both screens borrow the adapter, it has to exist before either setter runs. So I create it in erzeugeMesswerteTeile, right after FSchreiber, and drop the creation from erzeugeAuftragsTeile. I should still check that erzeugeMesswerteTeile runs before erzeugeDirektsteuerungsTeile and erzeugeAuftragsTeile in FormCreate. Teardown matters too, now that nobody but the form owns it. FormDestroy already clears the quick-button screen's writer and then resets FSollwertAdapter, FSchreiber and FPollSteuerung. I add a matching setSchreiber(nullptr) on FAuftragsSteuerung before the reset, guarded by a null check in case the order part was never built. Neither screen is then left holding a dangling pointer during the rest of shutdown. schreibeMitPause already handles a null writer by reporting "Nicht verbunden", so clearing it is harmless.

Other places follow along. Includes move from orders/core/TSollwertAdapter.h to modbus/core/TSollwertAdapter.h in the form, the adapter source, its test and another file that includes it. The quick-button header swaps TDirBtnSchreiber.h for TStellgroessenSchreiber.h. TSollwertSchreiberAdapter is no longer included by the form. Its files, and TDirBtnSchreiber if nothing else uses it, should probably go, and the build lists need a look.

For tests, the quick-button screen's fake writer now derives from TStellgroessenSchreiber and overrides schreibe. The fixture owns it through a unique_ptr and passes get(), because the screen no longer deletes it. The existing cases should still pin down two things: each button press records exactly the expected kennung and wert, and a failing write leaves the poll timer running again. The moved adapter test should keep checking its Modbus round trip against the test server under the new include path.